The main window's file reading and writing is tied to a Qt-specific text-file class. Generating the equations file also builds its CRLF text inline inside Workbench. File I/O and equation-file formatting should be usable and testable without Qt, while the output written to disk stays the same.

TMainForm currently owns a QtTextFiles member, files_, which comes from the workbench/qt header. Workbench uses it as its file service. In ProduceDynamicES1Click, Workbench joins the generated lines itself, appending "\r\n" after each one, before calling files_.Write. Both of these keep the logic close to the Qt layer, and neither is easy to exercise in a plain unit test. I'll switch the member to DiskTextFiles from workbench/disk_text_files.hpp, which has no Qt dependency. I'll move the line joining into an EquationFileText helper under network/equation_text.hpp. I'm not putting the formatting into the file service, because the CRLF rule belongs to the equation format and not to disk access.

The include order in the header shifts as well. I still need to check whether anything else depends on QtTextFiles before I retire it, and DiskTextFiles has to satisfy the same interface Workbench expects. Tests should confirm that EquationFileText gives every line a trailing "\r\n", including the last line. They should confirm it returns an empty string for no lines. They should also check that DiskTextFiles round-trips text, and that it throws a NeuroException-derived error on failure so ShowFileError still fires.